When an import of sales-seller novelties dates a delivered voucher and a later step of the same record fails, such as storing the customer's key, answering Retry loses the date. The failure rolls the record's writes back, but only the failing step runs again. The voucher still counts as dated in the summary and still appears in the delivered list. After a Retry, the record should end exactly as if it had succeeded the first time: date stored, key stored, and counts and list matching what was actually written.

Today `aplicarRegistro` marks the transaction when the record starts. It then opens the voucher in `v_mv_cpte`, sets `FechaEntrega`, updates it and immediately bumps `resumen.fechados`. Right after that it hands the recordset to `cargarList2` and closes it, and only then looks up the customer and stores the key. If any step fails, the error callback in `CargarNovedades` first calls `volverAMarca`, which rolls back to the record's savepoint. That is needed because PostgreSQL would otherwise refuse the rest of the transaction. After the rollback the dialog is shown. On Retry, `hacer` repeats only the step that failed. The update that dated the voucher is gone, but nothing repeats it, and the counter and list already reported it.

So there are two problems. Bookkeeping happens at the moment of the write rather than once the write is known to stand. And a Retry after a rollback is only sound if nothing this record wrote was undone. I want the callback to know when the rollback really happened, so `volverAMarca` should return whether it went back. I also want to track whether the record has written anything since its mark. If both are true and the answer is Retry, retrying the step is wrong. The record has to run again from its start. The callback then tells `hacer` to stop as if the answer were Ignore, with `m_ignorado` set so the step reports failure and the record falls to `fin()`. It also raises a flag asking the caller to repeat the record. `leerArchivo` keeps a copy of the summary before the first attempt and restores it before rerunning, so `claves` and `fechados` are not doubled.

I could instead have `hacer` retry from the record's start itself, but it only knows its own lambda. Looping in `leerArchivo` around `aplicarRegistro` is simpler, and the record's state is rebuilt naturally on each attempt.

The dating and the delivered list move into `fin()`. A flag records that the date was written, and `fin()` counts and lists the voucher only if no rollback happened since. That means the recordset must outlive the body, so it is declared before `fin`, and I close it after `fin()` runs. `fin()` also releases the mark once the record is done. Otherwise a failure in the next record before it marks would roll back into this record's finished writes. That is the reason for the small `soltarMarca` on the transaction. The three flags reset at the top of each attempt.

Edge cases. If the rollback happens but nothing was written, for instance the failure is in the first read, retrying the step is still fine, and I keep that path. If there was no savepoint, because the transaction is not open or not marked, `volverAMarca` returns false and plain retry remains. With Abort, `fin()` still releases the mark, and the dated voucher is not counted if it was undone. The step retry only works under libpq if a failed statement does not poison the transaction. So the connection probably also needs to wrap statements in their own savepoint when inside a transaction, as psqlODBC does.

A test should make storing the customer's key fail once, after the voucher was dated, and answer Retry. The import must end with `FechaEntrega` set, the key stored, and the dated and key counts each one, not two. It should run through both libpq and psqlODBC.